Updating region 4 on a USB pod of the FX variant always stops with "Logic device update is not available." The main firmware blocks are written first, and then the run gives up at the step that should load the pod's logic device. As a result, FX pods cannot be brought fully up to date through the normal update. The update should program the logic device from the loaded image and then go on to the checksum, reboot and version check like any other region. If the logic device step fails, the user should see a failure, not a success.

Today `update_region` loads the scrambled srecord, erases the application checksum, reboots where needed and blank checks. It then writes the region window block by block and closes the flash sequence. After that comes a hard stop: when `interface_kind()` is 1, the hub reports `kUsbPodVariantFx`, and the region is 4, it returns `fail("Logic device update is not available.")`. So the FX logic device is a known gap, not a bug in the write path. Everything the logic step needs is already here: the image is loaded, and the link is still up after `pod_flash_end()`.

The logic device programming is enough work that it belongs in its own unit, declared in `firmware/logic_device.h`. I'll call it as `update_fx_logic_arrays_scrambled()` and only include the header in this file. That routine needs two things that live in this file's anonymous namespace. One is the walk over the image's object records without address translation, now `for_each_record`. The other is the "status text, then failure result, return false" helper, now `fail`. I could copy both into the new unit. But two copies of the record walk could drift apart, and the comment about pod firmware taking no MOVE_ADDRESSES= translation matters to both callers. So I'll move them out of the anonymous namespace as `for_each_image_record` and `fail_update`, declared in the procedures header next to `region_name`. That header then needs `<functional>`. The more specific names are needed because they become visible across the namespace, where names like `fail` are too generic. Every existing call site in `update_region`, `fill_from_image`, `image_has_osbdm_data` and the OSBDM path switches to the new names, with no change in behaviour.

The gate condition stays the same and gains the call at its end: `... && r == 4 && !update_fx_logic_arrays_scrambled()`. Short-circuiting means the logic step runs only for FX pods on region 4, and every other pod and region passes straight through as before. On failure I show `show_update_failure()` and return false without adding a status line of my own. The logic routine is probably better placed to say what went wrong, and it can use `fail_update` itself. I need to check that it really writes a status line on each failure path, so the user is not left with a bare failure result.

Order matters. The logic step comes after `pod_flash_end()`, so no flash sequence is open while it runs. It also comes before the interface-2 CRC, the region checksum write and the final `pod_reboot(15000)`. So a successful logic update still ends with the reboot and, for interface kind 1, the check that `read_numeric_firmware_version(r)` matches the image version. A failure in the logic step returns before the reboot, and the pod stays as the failed step left it.

The record walk rewinds the object records on every call, so the new unit can walk the image as often as it needs. That only works because the image loaded by `load_scrambled_srecord` is still current. Nothing between the flash writes and the logic step reloads it.

Tests should cover the FX region-4 run end to end. It should reach "All steps completed successfully." and report the new version, instead of the old unavailable message. A forced fault in the logic device step should end in the failure result with no reboot after it. Non-FX USB pods and the other regions should run exactly as before, and the OSBDM path should behave the same after the renames.